When the program writes into a pipe whose reader has gone away, SIGPIPE ends it, and the named staging files of unfinished outputs are left behind. SIGPIPE should clean them up the way SIGINT, SIGTERM and SIGHUP already do. The program should still end as the signal would have ended it.

RemoveStagingFilesOnSignals collects SIGINT, SIGTERM and SIGHUP into a signal set. It leaves alone any signal that was ignored from the start, and it hands the rest to a thread of its own, which removes staging files before the program ends as the signal would have ended it. SIGPIPE is not in that set, so its default action kills the process and skips the cleanup. The simplest fix is to put SIGPIPE in the same loop. Ignoring SIGPIPE outright would keep the files, but then the program would not end the way a pipe reader expects.

Once SIGPIPE is taken by the signal thread, a write to a closed pipe fails with EPIPE at the writer. The header comment should say this and point to EndAsSignal. That function probably turns the EPIPE into the death by signal, but I still need to check that write paths actually call it. The ignored-at-start rule applies to SIGPIPE too: a parent that ignores it gets plain EPIPE behaviour. A test should pipe output to a reader that exits early, then check that no staging file remains and that the exit status is death by SIGPIPE.